Several names in the list screens and the site builder mislead anyone reading the code. The link list's column-click handler is named after the news table, even though every list form uses it. The links form keeps an extra alias for the publication toggle under a "move" name. The builder's work list is named after a list view it no longer is. The names should say what each thing is, so readers and tests stop tripping over them.

Today the link tests sort by calling ListViewAktualnosciColumnClick on the links form. That handler probably lives in the shared list base, TFormListy, so the "Aktualnosci" in its name is just wrong for links. The links form also sets MPrzenies = MPrzelacznik and keeps an MPrzeniesClick wrapper that only calls PrzelaczPublikacje. So the publication toggle is reachable under two names, and "przenies" suggests moving rather than publishing. In TBudowaSerwisu the field ListViewDane is really a plain ListaSekcji that WczytajSekcje clears and refills, one section at a time. I am renaming rather than adding forwarding aliases, because aliases would keep the confusing names alive and each name has few users.

I rename the column-click handler to TabelaWpisowColumnClick and the builder field to ListaRobocza. The field's comment keeps a note of the old name for anyone searching. I drop MPrzenies and MPrzeniesClick and rely on MPrzelacznik, which the form already has. Before dropping them I still need to check that nothing else, such as a menu setup or another test, refers to MPrzenies. Behaviour must not change. The sorting tests in TestLinki keep their expectations: a second click on "Nazwa" reverses the order, "Publikacja" does not sort, and LP stays 1..n. TestRdzenSerwisu::kolejnoscAktualnosci only switches to reading ListaRobocza. All callers in the builder (Odsylacze, Aktualnosci, Kalendarium and the rest) follow the field rename mechanically.